When the mate solver finds a proof that cannot be read back as a line ending in mate, it keeps polling until the caller says stop and only then answers "stopped". A caller whose stop never comes therefore never gets an answer, and the test for this case has to wait out an eight-second clock. The solver should return promptly and say it has a proof without a line. The USI `mate` command should keep answering `checkmate timeout` only once its time is up or stop arrives. Rule choice should also be passed as a rule set rather than a bare boolean.

Today `SolveMate` takes the side, a `pawnDropMateLegal` boolean and a stop callback. In the full-hands position `2k2/5/5/5/K4 b RBGSPrbgsp 1` under standard rules, it finds a proof that it cannot turn into a mating line. The current test says what happens then: the question is treated as open, and the outcome is `Stopped`, but only once the caller has said stop. The test makes that stop come from a `steady_clock` deadline eight seconds out and checks `stopSaid`. With `NeverStop` the call would probably never return. So the solver is blocking on a policy that belongs to whoever called it.

I want the solver to report what it actually knows and return. That means a new outcome, `MateOutcome::ProvedWithoutLine`, with an empty line. The waiting moves to the USI session's `Mate` handler, which is the one place that promised not to claim a timeout early. I'll name its stop predicate `shouldStop` so it can be polled twice: once by the solver, and again afterwards. If the outcome is `ProvedWithoutLine`, the handler sleeps in one-millisecond steps until `shouldStop()` is true. That covers both the deadline and, in infinite mode, an explicit stop. Its switch then maps `ProvedWithoutLine` to `checkmate timeout`, alongside `Stopped`. The protocol output stays as it is, and only the place where the waiting happens moves. Keeping the wait inside the solver behind some flag would be the other option the code suggests, but that keeps a busy, clock-driven loop in a search routine and leaves every other caller exposed to the hang.

At the same time I'm changing how rules reach the solver and its neighbours. Passing a boolean through `SolveMate`, `JudgeMove`, `PlayUsiMove`, `DecideComputerMove`, `ChooseForcedMate` and `FastPerftDivide` has let defaults creep in. For example, `JudgeMove(1, s, move)` and `DecideComputerMove(side)` quietly mean Velmora's rules. The search entry points will take a position built by `PositionOfPly(1, side, rules)`. `JudgeMove` and `PlayUsiMove` will take a `RuleSet` such as `StandardRules` or `VelmoraRules`. The session passes `*variant_` straight through. Tests that are parameterised by the old flag use `RuleSetFor(pawnDropMateLegal)` so their tables don't change. Under standard rules a mating pawn drop should get its own verdict, `PawnDropMate`, rather than being folded into something else. Every call site in the mate, decision, fast-path comparison, pawn-drop and USI tests has to be updated. I'll name the rule set explicitly everywhere so nothing depends on a default.

There are a few edge cases to think through. A `ProvedWithoutLine` answer must always carry an empty line, so nobody mistakes it for a mate. The USI wait loop must still end on `StopRequested(infinite)`, otherwise `go mate infinite` could hang after a proof. Stopping partway through a solvable problem must still give either nothing or a whole mate. The stopped-anywhere test already checks this, and it should keep passing unchanged apart from the new call shape. `ChangesNoPly` must still find the SFEN intact after solving under standard rules.

The rewritten test, `AProofWithoutALineReturnsWithoutAStop`, replaces the clock with a poll counter that never asks to stop. It expects `ProvedWithoutLine`, an empty line, and at least one poll. That pins down that the solver still polls while it searches but no longer waits for a stop that never comes. It also lets `<chrono>` go from the test file. The USI file gains `<thread>` for the sleep.

Beyond that, the existing USI checks for `checkmate timeout` timing should still be looked at to confirm they cover this path. The new pawn-drop test pins down the verdict under each rule set and the wording "a pawn drop may not give mate".